Today a user can only see a subtitle source's status in its properties, and can pause, resume or clear it only with hotkeys. They want a dock in the OBS window that shows each source's status live and lets them pause, resume and clear without opening properties.

Right now the SubtitleSourceData constructor builds the sink set: the YouTube caption sink, which follows streaming, and then the status label and the source controls. Nothing pushes a source's state anywhere a dock could read it. The dock lives in its own Qt library and is installed at module load. So each source needs a sink that feeds it, and the sink should exist only when a front end is showing the feed. In a headless host there is nothing to feed. I let a factory, makeDockFeedSink, decide this and return nothing when there is no dock. The constructor then adds the sink only if one comes back, which keeps Qt out of this file.

The source pointer, cast to uintptr_t, works as the feed's key. It is stable for the source's lifetime and needs no name, and names can change. The dock's buttons reach the source through the set_paused and clear_subtitle procedures registered in addSourceControls. The host test should pin down that these procedures pause, resume and clear just as the hotkeys do. I also still need to check that a source created before the dock exists behaves sanely.